The decks cannot be matched by beat. There is no way to bring a playing deck into time with the other one, and autoplay hand-overs just start the next song wherever it starts. A Sync button on each deck and an "autoplay on the beat" option are wanted, so that mixes between songs with known beat grids land on the beat.

Today the deck's Load reads the song key and the Beats field from the library and sets the cue point, but it never reads a beat grid. TimerTick advances the position, checks for a lost sound card and watches for the end of the song. Sync and beat-matched autoplay both need the loaded song's grid on the Deck. Autoplay's glide back to the pitch bar also needs a step on every tick once the leading deck stops. So on load I read the grid through s.songs->beatGrid for a valid song. A database error counts as no grid, because the song must still play and Sync can explain itself later. I also drop a grid whose bpm is not positive, since matching against it would divide by nothing useful.

A new load must also forget any synced frequency, beat leader or glide from the previous song, which is why clearSync comes first. In TimerTick I call GlideStep right after the position update and before the end-of-song check, so the glide keeps advancing while the song plays out. A test should pin down that a missing, unreadable or zero-bpm grid leaves the deck without a grid and with sync cleared, and that loading again resets an earlier sync.